The chat server's handling of callsign registration with the AGWPE engine is too trusting. Any registration answer is acted on, even one nobody asked for: a late refusal after a confirmation ends the program, and a late success after a refusal flips the server back to registered. If the engine never answers, the server waits forever and admits nobody. Separately, area user counts drift: removing a station's block after its time limit leaves the area still counting that user. I want unasked answers ignored, a silent engine asked again and then given up on, and counts that always match the stations present.

Today Connections keeps its own registered_ flag. handleRegistration reads the first data byte, with an empty answer treated as rc 0, and logs it. Any rc other than 1 calls fatalError("Unable to Register CALLSIGN with AGWPE"); otherwise it sets registered_. It ignores whether a registration is outstanding, so a stray answer can reverse the outcome either way. handleLinkUp only calls link.setRegister(true) and never follows up. The existing test even checked that an rc 1 after a refusal makes the server registered, and that a second refusal raises a second fatal.

The user count problem comes from where the counting happens. handleConnect increments the root area's userCount and handleDisconnect calls decAreaUsers, but other paths that drop a block, such as the time limit's DISC cleanup, skip the decrement. The time limit test currently asserts a count of 1 after the block is gone, which records the bug rather than the intent. Patching every removal path by hand would keep drifting, so the count should belong to Directory. It changes in newStation, moveStation, removeStation and clearStations, and a countsAreTrue check lets tests confirm it matches the real stations. Connections then stops touching userCount and stops setting areaId itself. Moving to an area that does not exist still takes the station off its old area's count, and no area gains it.

For registration I want one owner of the state, a LinkKeeper shared by Connections and ChatServer. It knows whether an answer is awaited, on which port and for which call. Connections keeps isRegistered and setRegistered as thin forwards so existing callers still work. handleRegistration still logs both existing trace lines, because the operators' log tools read them, and then hands the answer to the keeper. An answer that was not asked for is traced as "Registration answer Port(n) <call> rc(x) not asked for, ignored" and changes nothing. The callback therefore has to carry the port, so onRegister and handleRegistration gain a uint8_t port. ChatServer::start resets the keeper instead of clearing a flag.

For silence, the keeper arms a timer on link up. If 10000 ms pass with no answer, it sends the registration again as a single 'X' frame. If the timer runs out a second time it asks once more, and if it runs out a third time with still no answer, the keeper closes the link itself. That needs a new onBroken callback and handleBroken, which is then handled like any other broken link: with RECONNECT=NOT it ends in "Link with AGWPE Broken". While the keeper is waiting on the engine, handleLinkDown drops its trace to level 3, since a failed try is not news at level 1.

Edge cases: an rc 0 answer to a real request must still be fatal exactly once. After that refusal nothing is outstanding, so a following rc 1 is ignored and the server stays unregistered. After a confirmation, both an empty answer and an rc 0 answer are ignored. In the port list test I am setting the port count before the first handlePortList call, since that path now probably depends on the link knowing its ports.

The tests should pin down the following. A refusal gives one fatal and no flip-back. Stray answers after a confirmation leave the server registered and produce the ignore trace. A silent engine gets a re-ask after each of the first two 10000 ms waits, then the link closes, and the fatal follows once the close is processed. The area tests should show the counts following new blocks, moves (including to a missing area), removal and clearing, with countsAreTrue holding throughout.